The Messages pane keeps only the newest 500 lines and drops older ones silently. After a long program run or a search with many hits, nothing tells the user that earlier output is missing, so a truncated list looks complete. The pane should show, above the kept lines, a greyed row saying how many earlier lines are not shown and that the pane keeps the last 500. The row should update as more lines go, open nothing when pressed, and start over when the pane is cleared. The 500-line limit should still apply to real lines only.

Today the limit is enforced in two places. In `insertItems`, `before` is `count()`, and any overflow goes through `model()->removeRows(0, ...)`. Only the last `min(entries.size(), maxItems)` entries of a batch are inserted at all. In `checkLastItem`, the loop `delete takeItem(0)` runs while `count() >= maxItems`. Neither path records what it threw away, and nothing in the pane reflects it. That is the whole problem: the data is gone and nothing says so.

I want one row at index 0 that holds a running count, created the first time anything is dropped. I keep a pointer to it and a `qint64` tally in the private record. Once that row exists, `count()` no longer means "lines", so both limit checks need a line count that leaves it out. Removal has to start at row 1 instead of 0, so the counter is never the row that gets dropped. I put that in one helper that removes and counts, so the two paths can't drift apart. The part of a batch that `insertItems` skips without inserting is also dropped output, so it gets counted too. Otherwise a single 10000-entry batch would report too few. The alternative the code suggests is to keep deleting row 0 and re-create the counter afterwards. That churns an item on every line, and it is easy to get the index arithmetic wrong.

The row must not act like a location. I give it line -1 so pressing it should not open a file. `clickItem` probably already ignores such lines, and the test will confirm that `clicked` is not emitted. The text uses `tr` with a singular form for one line, `QLocale().toString` for the number, and a grey colour tag through `MessageMarkup::colorTag`, so it reads as a note rather than output.

Clearing is the tricky edge. `QListWidget::clear` deletes every item, the counter included, which would leave a dangling pointer. I hook the model's `modelReset` and null the pointer and zero the count there, which probably catches every way the pane gets cleared. That hook creates a second hazard. The base-class destructor clears the model after my destructor has already deleted `d`, so the lambda would touch freed memory. I disconnect the model from `this` before `delete d`. I also update the class comment to mention the counter row.

The test should cover each way lines arrive: `insertItem`, `showMessage` with newline-separated text, and `insertItems` in batches. For each, it should try exactly 500, 501 and 10000 lines. It should check that 500 real lines remain, with the right first and last text, and that with drops the total is 501 and row 0 has the exact counter text, line -1, and no `clicked` on press. Between batches the count should already be current. One more line should raise the count by one. After `clear()` a fresh line should stand alone. Any search-in-files tests that compare `pane->count()` or the row contents against the newest 500 need a look, since a counter row now sits above them.